The keyboard handler in the panel selection code has drifted away from the project's formatting style. Several switch cases put the label, the statement and the break or return on a single line, while nearby cases are spread over several lines. This makes the key-handling logic harder to scan and produces noisy diffs whenever a case is edited. The handler should be laid out consistently with the rest of the codebase. Behaviour must stay exactly the same: every key, shift state and read-only check should act as it does today.

TPanelSelection::KeyDown has two switch blocks. The first handles Ctrl chords: A selects all, C yields kcCopy, I inverts the selection, V yields kcAddFiles or kcPaste depending on ctx.ViewMode unless ctx.ReadOnly is set, and X yields kcCut unless read-only. The second handles navigation: Delete, End, Home, and a nested switch that only runs when cols is positive, covering Prior, Next, Left, Up, Right and Down. Many of these cases are compressed onto one line, such as "case 'A': SelectAll(); return action;" or "case vk::Left: if (start % cols != 0) target = start - 1; break;". Others, like V, Prior and Right, already use one statement per line. The code works, but the mix makes it hard to read.

This is a pure reformat, and the other files touched are being reflowed as well. So I am putting each case label on its own line, with its statements and its break or return indented under it, including the default branches. I am not turning the nested switch into a lookup table or changing its control flow, because that would be a behaviour change mixed into a whitespace-only cleanup. The conditions must stay character for character: start % cols != 0, start >= cols, start + cols <= count - 1, the Right bound, and the Prior expression.

Since nothing semantic changes, no new test is needed. Existing tests of KeyDown should still pass unchanged. If coverage is thin, a test worth having would check that Ctrl+V and Ctrl+X return the plain action when read-only, that Down at the last row leaves the selection alone, and that Left at column zero does nothing. Those tests pin down behaviour a careless reflow could break.